Our SHA-1 tests only check the FIPS 180 example messages. The padding boundaries (lengths of 55, 56 and 64 bytes modulo 64) and repeated-message hashing are not checked against a trusted implementation. A padding or block-split bug at an untested length could slip through. Every length up to 200 bytes should be compared against OpenSSL's SHA-1, both for a single message and for a message repeated several times.

The existing Fips180Examples test feeds a few fixed messages, some with a repeat count, through CSha1::Hash and compares the result with known digests. These cover only a handful of lengths. The error-prone parts of SHA-1 are the final block and its padding: the 0x80 byte, the 64-bit length field, and the extra block needed once the tail passes 55 bytes. With SetRepeat, the message also crosses block boundaries at unusual offsets. Writing a digest table by hand for every length is impractical. Instead I compare against OpenSSL's one-shot SHA1(), which needs openssl/sha.h and probably a link dependency on libcrypto in the test build. That still needs checking.

I build a 200-byte buffer from a simple byte pattern. For repeats of 1 and 3 and every length from 0 to 200, I concatenate that prefix `repeat` times and hash it with OpenSSL. I then hash the prefix through CSha1 with SetRepeat(repeat). I assert that Hash returns 20 and that the digests match. The failure message reports the length and repeat count. Length 0 and repeat 3 together cover the empty case and the boundary-crossing case.